The catalogue test only checks that asking for "Bloom" twice gives the same pointer. That says nothing about whether the object handed out is the one the catalogue keeps in its list, or whether a run's result stays with it for later look-ups. Nothing checks either that every filter in the catalogue, library filters included, runs on the fast traversal rather than quietly falling back to the plain per-pixel walk. I want tests that pin down both, because a silent copy or a silent fallback would go unnoticed today.

Right now `LookUpIsExactAndOffersNoLibraryFilter` ends by comparing `get_pp_with_name("Bloom")` with itself. That only proves the look-up is deterministic. A catalogue that built a fresh object on each call would fail it, but one that cached a copy separate from the entry in `filters()` would pass. I drop that check and give it its own test. That test asserts the looked-up pointer equals `filters()[2].get()`, runs the filter through `test::applyFilter` on a `photoLikeImage`, and then requires both `get_pp_with_name` and `findAnyFilter` to return an object whose `get_result()` is that same result. Checking the result, and not just the address, is what matters to callers: they run a filter and later find it again by name to read its output.

The second test gathers everything from `filters()` and `libraryFilters()` and asserts there are 11 in total, so an added or removed filter has to be acknowledged in the test. For each one it expects `traversal()` to be `Traversal::Fast`, runs it, and expects `passes_walked_plainly()` to be 0. A counter that reads 0 proves nothing if it never counts, so I then switch the filter to `Traversal::Plain`, run it again, and require the count to equal `get_num_passes()`. Mutating the filters is fine because each test builds its own `FilterCatalogue`. I use two image sizes, 33×21 and 9×7, both with seed 8. The odd sizes probably help catch band edges. Mask looks get `compute_pixel` and their pass count from their recipe, so this test also covers that path, as long as those filters are in the lists.

The file needs `FilterHarness.h` for `test::applyFilter` and `support/TestImages.h` for the image helpers. I still need to confirm that Bloom really sits at index 2 of `filters()`, and that `applyFilter` returns the result image, so it can be used with `ASSERT_TRUE` and compared.